When a user signs out while books are still downloading, those downloads keep running. They can finish under the next account: a completion report goes out under the new member number, a file lands in the new account's folder, and an entry appears in its download list. Signing out should stop the old account's downloads first.

Today, OnLogOut clears the member number and rewrites the local info without touching CBookActions. Workers started by OnSingleOnly and OnMenuMybookDownloadAll only watch the host's per-worker stop flag, so nothing ends them when the account goes away. The multi-download loop checks `stop` directly. I want a cancel that all download workers share. So I add an atomic m_bCancel that each worker installs through a CWorkerCancelScope. I also add an m_nDownloadWorkers counter, incremented before StartWorker and decremented by a small scope guard inside the lambda. The loop switches to StopRequested() so it sees either signal. CancelDownloads sets the flag, polls the counter every 10 ms up to the timeout, then clears the flag and reports whether none are left. Polling is simple, but it must not run on the GUI thread when a worker needs that thread to finish. OnLogOut runs on its own worker, so calling it there fits.

I also declare ForgetDownloadInfo, which clears the download map, the errors and the view states under their locks and leaves the file alone. It is meant for the new account. Whoever calls it still needs a look. A test should cover two cases. First, a download running at sign-out ends with no report and no entry. Second, the counter returns to zero, including when a worker exits early.